The built-in device descriptor needs to describe the Elcom Euro register models properly now that they have their own plug-in. Each of the seven Elcom models has to carry every field the plug-in reads. This covers open price, packaging code and unit of measure on goods, the price-change and deletion records, and delete-all. VAT rates and units have to be numbered from 1, the way the register numbers them. The sales read has to be declared as clearing the register. Without this, a program driven by the descriptor would send incomplete data or mislabel the sales read.

The descriptor test suite already checks other models against what their operations read; the Sharp model is one example. The Elcom Euro models have no such check. The Elcom plug-in's operations read open price, packaging code and unit of measure from each goods record. They also handle price change, deletion and delete-all by name, and the sales read leaves a message that the sales counters were cleared. If the descriptor leaves any of this out, the data file the device program gets will lack fields the plug-in relies on. A sales read that is not marked as clearing would also let the caller think the sales stay in the register.

I'll add one test that loads the built-in descriptor and selects every model whose id starts with "devbase_Elcom_". It asserts there are exactly seven, so a model added or dropped later gets noticed. For each model it checks a fixed list of field paths: under Towar, ZmianaCenTowarów and UsuwanieTowarów, plus the UsuwanieWszystkichTowarów operation. Each miss reports the model id and the path. For the sales read I use XmlChildBool on the usuwanie attribute of OdbiórSprzedaży and expect both that it parses and that it is true.

The numbering matters because the plug-in passes mapped ids straight through as register codes. The VAT mapping's Pozycja ids must read "1" through "7", and the "Jednostki miar" mapping's ids must read "1" and "2", in document order. I compare whole vectors instead of only counting entries. That way a zero-based or reordered mapping fails with a readable difference, and extra or missing entries show up too.

Editing the descriptor data for all seven models is the real work and happens alongside this test; the test pins the result. One edge case is a model that shares a prefix but isn't a Euro register. The exact count guards against that, though the selector might need tightening if such a model ever appears. The paths use Polish names with diacritics, so they go through cp() to match the descriptor's code page, as the existing tests do.